The program has a platform interface for time, timers, random numbers, sound, drawing and input, but no working implementation behind it, so nothing can actually run on a real machine. I want a platform built on SDL2 that brings up a window only when asked and sound only when a sound is loaded, so a machine without a display or sound card fails only where those are needed. It should count key presses without auto-repeats, report close requests from the window or a quit, keep the window responsive while waiting for frames, and seed differently on each start.

The source file for the SDL platform is only a placeholder comment today, so the header's declarations have no bodies. Everything it declares has to be filled in: the constructor and shutdown, the clock and frame timers, random numbers, sound loading and playing, the drawing calls, and the two input queries. The helpers I build on, the frame timer arithmetic, the audio output, the track decoder and the video wrapper with its canvas, probably already exist alongside, but I still need a look at their exact signatures.

For start-up I ask SDL for the timer and event subsystems only. Initialising video or audio here would make the whole program die on a headless box, while the header promises that video comes with openWindow and audio with the first loadSound. If SDL_Init fails I print the reason and leave sdlStarted_ false, and the rest must cope: waitTimer then sleeps with the standard library instead of SDL_WaitEventTimeout. Shutdown closes the window, then the audio, then calls SDL_Quit once; the destructor calls it too, so it must tolerate repeats.

The clock is the interesting choice. SDL_GetTicks is the obvious candidate, but it counts from initialisation, and since the rain is seeded from millisecs, a clock near zero at every start would probably replay the same rain. I read the steady clock's time since its epoch instead, which is usually boot time, and let the 32-bit result wrap. For timers I could use SDL_AddTimer callbacks, but a polled timer is simpler and keeps events on the main thread: createTimer turns the rate into a period and returns zero when there is no usable period, and waitTimer asks takeTicks for elapsed ticks and, while there are none, sleeps inside SDL_WaitEventTimeout for the whole milliseconds to the next tick. An early wake for an event or a coarse clock is harmless because the tick arithmetic decides, and every event woken on is handled and the queue drained, so the window stays responsive and key presses are counted.

Handles for timers and sounds are index plus one, so zero means none, and both waitTimer and playSound reject zero, negatives and anything past the end. waitTimer drains pending events before that check so even an invalid handle still processes input. randomInt swaps a reversed range and draws inclusively from a Mersenne Twister. loadSound starts the audio output first and, if decoding fails, prints why and returns zero; without a device the sound still loads and playing does nothing. The drawing calls forward to the canvas only when a window is open and are otherwise ignored.

Input goes through one handleEvent. A key-down counts only when it is not an auto-repeat, keyed by SDL keycode, and keyHits returns and zeroes that key's count. Both SDL_QUIT and a window-close event set the close request, which closeRequested returns and clears; a close event does not itself close the window. Because both queries first drain the queue into the same counters, asking about Escape never swallows a pending close request. I also add the helper that makes the program's folder the working directory so relative paths such as the music resolve beside the program.

Tests need no display: push events into SDL's queue and check that two Escape presses plus a repeat count as two and reset after a query, that other keys keep separate counts, that close requests come from both sources and reset, that a timer wait leaves the queue empty while feeding the same counts, that rates of zero or too high give no timer and invalid handles return zero immediately, and that random draws cover the inclusive range and repeat for the same seed.